Looking up tags by position in the tag store costs more than it should. Both an exact lookup and a search for the nearest tag between two positions go through the insertion buffer and every sorted level, each with its own binary search. Misses are the common case, and they pay the full cost too. The cache makes these calls constantly, so the overhead adds up on large texts. I want both lookups to return the same answers as an ordered map while doing far less work. A position that holds no tag should be rejected almost immediately.

Today the store keeps tags in a small sorted buffer plus a stack of sorted levels that inserts carry upward, much like a binary counter. `find` calls `FindIn` on the buffer and then on each level in turn. `nearest` calls `NearestIn` on the buffer and on every level, then keeps whichever candidate lies closest to the requested end. A query therefore costs one binary search per level, and a miss is the worst case because it has to visit every level before giving up. The levels are the right way to make insertion cheap, but they spread the answer to any position query across all of them.

The cache already knows the span of the text it tags: the sub-cache can read the source's begin and end. That makes a presence structure over text positions affordable. I will give the store a text range through a `setText` call and mark each tag's begin position in a `CBitTree`. Then `find` can test a single bit and return `nullptr` at once for an empty position. `nearest` can ask the tree for the next set bit at or after the clamped low end, or the previous set bit at or before the clamped high end. Only after that does it need to locate the tag itself. I prefer this to merging everything into one vector, which would make insertion linear. I also prefer it to a node-based map, which allocates per tag. The levels stay as storage, and the bitmap only answers whether a position holds a tag and where the nearest one is.

For the lookup behind a known-present position, I search the levels from largest to smallest, because the largest ones hold most of the tags. Each level is skipped unless the position falls between its first and last begin. When tags arrive in text order, each level covers its own range, so usually only one level is actually searched. The buffer is checked last. The old `PositionBefore` and `NearestIn` helpers then have no users and can go.

The edge cases need care. Positions outside the text range are never marked, so they are never found. The range must therefore be set before anything is inserted, and I need to confirm every place that builds a store calls `setText` first. An end below the begin is clamped to an empty range. The bit tree is sized lazily on the first mark, so a store that is never filled costs nothing. `clear` must reset both the tree and the flag that records it was built. In `nearest`, I clamp the high end to `m_nTextEnd - 1` and reject queries that miss the range entirely. I also guard everything on `m_nSize == 0`. What remains open is a store that has tags but none inside the range, so the tree was never built; I need to check how `test`, `next` and `previous` behave on an uninitialised tree. The tree's `NONE` result, and indices outside the clamped window, both map to `nullptr`. Duplicate begins are still stored as before, and they simply share one bit.

Both `insert` and `assign` must mark positions, and the sub-cache constructor must pass the source span to both of its stores. Any other construction site probably needs the same call.

The existing randomized test compares the store against a `std::map` across insertion orders, and it needs `setText(0, sText.size())` to keep meaningful coverage. I also want it to pin down a few specific cases. These are tags at the first and last text position, nearest queries whose bounds run past either end of the text, queries on an empty store, and queries after `clear`.